The user form dialog's gallery shots cover only its default size. Nobody can see how it looks in the smallest supported window. A new user form now has an access-role field, and an edit the store refuses shows a long error in the message bar. Both states need to be captured at the smallest window size. Reviewers should be able to check that the form, its buttons and the error all fit, rather than rely on tests alone.

Today the gallery test for team users builds an edit `UserFormDialog`, drains the database and shoots it at its natural size. Nothing captures the form when a small window parents it. Other tests already check that the user form fits its window, at 960 by 600 and at a larger size. They cover the new form, a refused new form, and an edit whose save the store rejects because the last super admin cannot be demoted. The gallery should show those same states so that someone can look at them. I'll add a scoped block with a plain parent `QWidget` resized to `kSmallShot`, which probably matches that smallest window.

Inside the block I shoot a new form after draining the database. Then I open an edit of `admin`, set the "role" combo to "Agent" and click the primary button. I wait until the message bar text starts with "Error: " and the button is enabled again, so the shot shows the settled error state and not a busy one. Both shots use `saveGalleryShot` with the dialog's `sizeHint`, under names ending in "_small". I need to include the message bar header and `QComboBox`. The `role` lookup uses `findChild`, and a rename of that object would turn the lookup into a null dereference. That is acceptable in a gallery test, but worth keeping in mind.